The end-to-end game runs have no protection against a run that hangs or keeps allocating memory: such a run blocks the whole suite or exhausts the machine. Tests also need a private copy of the game, sometimes with a few art files changed. Today only one test builds such a copy, inline. Runs should be bounded in time and memory, and a private program with altered art should be easy for any test to set up.

Right now RunSetup holds the program, its arguments, the frame count and the script, and runGame waits for whatever the run does. The unplayable-level test places its own program by hand. It wipes <name>_program under the e2e runs folder and creates bin/bin. It hard-links the built morvale there, copying it if the link fails, for example across filesystems. Then it symlinks proc_art to the built art, and the crash dump lands beside that program. I want this placing as a shared helper, and I want it to take a map of art paths to new contents. One symlink to the whole art folder can't hold a replaced file, so the art folder becomes a real directory that mirrors the built one through links, with real files only for the replacements. A separate function returns where a name's art folder was made. The test then cleans up three parents above the program.

For bounds, I'm adding a guard in seconds and an address-space limit with prlimit --as semantics. Zero means off for both. The limit is skipped under AddressSanitizer, because its shadow memory alone exceeds any sensible cap. A killed run reports 137, probably 128 plus SIGKILL, exposed as a constant so tests can compare against it. Tests should pin down three things: a hung run yields that code, a replaced file is read while unreplaced ones still resolve, and the dump still appears beside the placed program.